Desktop gadgets, such as the to-do notes, show up as ordinary windows on X11. Each one gets its own entry in the taskbar and appears in the pager or workspace switcher. That clutters the panel and makes the gadgets look like application windows rather than part of the desktop. They should be kept out of the taskbar and the pager. This has to hold whether a gadget is being prepared before it is first shown or is already on screen. On platforms where this cannot be done, nothing should break, and callers should be able to tell that it had no effect.

On X11, the window system class handles stacking in setStacking. For an unmapped window it writes the property directly. For a mapped window it sends _NET_WM_STATE client messages to the root window through a lambda that exists only inside that function. That lambda builds the event with action 0 or 1 and the state atom, marks the source as an application, and sends it with the substructure redirect and notify masks. Hiding from the taskbar and pager also means adding atoms to _NET_WM_STATE, specifically _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. So the message-building logic should become a private sendState(window, action, which) that leaves flushing to the caller, and setStacking should use it too.

The unmapped case needs care. The window manager only reacts to client messages for mapped windows. Before mapping, the property is the place to write, but Qt already puts its own states there before it maps a window. A plain replace would erase them. So addStates first reads the existing property, collecting atoms only if the reply has format 32 and type ATOM. It then appends each wanted atom that is not already present and writes the whole list back with a replace. Reading and merging is better than XCB_PROP_MODE_APPEND because it avoids duplicates when the call is repeated. For a mapped window, addStates sends one add message per atom and then flushes. The read asks for up to 1024 longs, which is far more than any realistic state list. A missing property gives a null or non-matching reply, and the code still writes just the new atoms. The reply has to be freed in every path.

At the interface level, setSkipTaskbar gets a default implementation that returns false. That way the null backend and any other platform report "could not do it" without each one needing an override. The xcb override rejects a null window and otherwise returns true. Gadget code can then call it through the shared windowSystem() accessor. Exactly where gadgets call it, probably while setting up the window before it is shown, still needs checking in the gadget sources.

setStacking must keep behaving exactly as before. It should send the remove for the unwanted atom, then the add for the wanted one, then one flush. The event layout should stay unchanged apart from being built by the shared helper.

A test should cover several cases. On an unmapped window that already holds a Qt-written state, both skip atoms are added and the existing state is kept. A second call does not duplicate entries. On a mapped window, two add client messages reach the root with the skip atoms. A null window returns false, and the default interface returns false.